While a run copies a very large file, such as a film, the progress tooltip only shows overall counts and bytes. It never says which big file is being copied or how far along it is, so a long copy can look stuck. The tooltip should name the large file and show its percentage until that file is done.

Today PkFileReader's copier.progressed callback already counts a file's bytes into inHand. It emits copyProgressSignal at most every 250 ms, so large files move the overall figures. Nothing names the file, though, and the run controller's tooltip is only progress.text(). I want a threshold in the header, largeFileSize at 64 * 1000 * 1000 bytes, and a signal largeFileSignal(name, percent). It fires as a file over that size begins, and again with each throttled progress tick. The percent is capped at 100, as 100 * inHand / sizes.at(filesDone). Making it a separate signal keeps copyProgressSignal's meaning and its other listeners unchanged.

The bound is strict: a file of exactly 64,000,000 bytes is not named, and one a byte larger is. A test with sparse .mov files on both sides of the line should pin that. In the controller I store the text and clear it when filesDone changes or a run starts. The tooltip becomes rich text, so names need HTML escaping.